Saving a collage as a Photoshop file reports failures only as bare strings, where an empty string means success. Callers cannot tell what kind of failure happened. Cancellation relies on a process-wide stop flag that every long operation resets and checks, so one operation can clear or trip another's cancel. Per-layer copy problems, such as a layer too large for PSB or running out of memory, are handled by throwing and then catching any exception. I want PSD export to report typed failures with readable text, to be cancellable per operation from the progress window, and to keep skipping layers that cannot be copied.

Today `ToPsdLayer` throws `std::length_error` when a layer bitmap is wider or taller than `kPsbMaxSide`, and copying the bitmap can throw `std::bad_alloc`. `CopyLayers` wraps each layer in a catch of `std::exception` and skips the layer, which is the intended behaviour but uses exceptions as control flow. The loop stops when the global `StopFlag` is set. `SaveCollagePsd` resets that flag to false before starting and returns a `QString` that is empty on success. `SavePhotoshopItemClick` tests `isEmpty()` to decide whether to show `MSG_NOT_SAVE_IMAGE`. The loop that forces alpha to opaque appears once here (`MakeOpaque`) and once more in the image saving code.

The project is moving to a `Status`/`Result` style, and the PSD encoder now returns `Status`. It also exposes `FitsPsb`, `LayerTooLargeForPsd` and `NoMemoryForPsd`, so the too-large check and the out-of-memory text live in one place. I'll make `ToPsdLayer` return `Result<PsdLayer>` and use `FitsPsb` instead of repeating the side comparison. That means the encoder and the copier agree on the limit and on the message. Only the bitmap copy goes in a `bad_alloc` guard, because that is the large allocation. A `bad_alloc` from elsewhere in the loop still reaches the outer handler in `SaveCollagePsd`, which turns it into `NoMemoryForPsd`. `CopyLayers` then just checks `ok()`, continues on failure, and moves the value in on success. `MakeOpaque` goes away in favour of `SetAlpha(255)` on both the base and the fallback merged picture.

For cancellation I'll create a `StopToken` per save and pass it into `CopyLayers` and into `BeginProgress` through `ProgressScope`. The progress window can then request a stop on exactly this operation. This is better than keeping a shared global: the document's collage build now owns its own token too, and hands it to the photo pipeline and to `CheckLayersCount`. A global that each operation clears on entry would let one run reset another's cancel. `CheckLayersCount` calls `Stop()` on a const reference, so the token's state must be shared behind the const interface. The explicit reset line is no longer needed, because a fresh token starts unset.

Edge cases stay as they are today. If a stop arrives mid-loop, `i` is less than `n`, so `complete` is false. In that case the merged picture is flattened from clones of only the copied sources, not taken from `CollagePicture`. The same fallback applies when a layer is skipped for size or memory. The empty-canvas case becomes `Fail(ErrorKind::Invalid, ...)` with the unchanged text "The collage is empty". The out-of-memory path returns `NoMemoryForPsd`, which is tagged `ErrorKind::TooLarge`.

Other changes follow from this. `SaveCollagePsd` returns `Status`, and the click handler checks `ok()` and appends `saved.text()` to the message. The image save path changes the same way. The stop flag header include is dropped here, and `<exception>` becomes `<new>` since only `bad_alloc` is caught now. Every other caller of `UiHost::BeginProgress` and of `StopFlag` probably needs the same treatment, and I still have to check them.

Tests should pin down several things. A layer larger than `kPsbMaxSide` on either side is skipped, `sources` omits its index, and `complete` is false. A token stopped before or during `CopyLayers` ends the loop early with `complete` false. The base in the layered image has alpha 255 everywhere. An empty canvas yields a failed status with ErrorKind::Invalid and the text "The collage is empty". A successful save returns an ok status, and the click handler returns the path with ".psd" appended when the name has no suffix.